The object list still changes the scene behind the document's back. Picking a row, or double-clicking one to open its form, writes the current object and tool mode straight into the scene and then asks every view to reload. Those changes skip the command path, so nothing reports them, and the list's rows are rebuilt wholesale rather than kept in step. The object list should make its picks and form openings as document commands, and its rows should track additions, removals and renames as they happen.

Today CModelView::MakeCurrent assigns doc_.Scene().currentModel and calls UpdateAllViews(HintObjects). mouseDoubleClickEvent sets currentModel and toolMode = ToolObjectForm directly. SelectRow, hooked to both currentModelPicked and currentObjectChanged, ends with yet another HintObjects broadcast. The document is dropping its hint broadcasts from Run and announcing each command through a single changed(report) signal instead. The main frame now redraws from that report. The list has to stop relying on hints and direct scene writes, or its changes will reach nobody.

So MakeCurrent runs "object.current" with the row. A double-click on a row still toggles the state zone under the pointer, then runs "object.properties" for that row. A miss goes through MakeCurrent(-1), so clearing the current object also travels through the command path. RequestPropertyPage(PageObject) stays where it was. SelectRow keeps marking and scrolling but no longer broadcasts, and the currentModelPicked connection goes. The view's picks probably reach the document as commands now, so the currentObjectChanged connection covers them; that needs a check.

For the rows I add FollowRows, which takes a ChangeReport and passes objectsRemoved, objectsAdded and the objects whose name or state aspects changed to Rows()->Follow. Only those two aspects appear in the list, so a settings-only change doesn't touch a row. I still need to confirm that the panel base calls FollowRows on changed. The material list gets the same treatment. A test should set the current object, then rename object 0, and check that the marked row stays and the cell shows the new name. It should add a cube and expect one more row, then merge with the current object set and check the marked row follows it. It should also check that a replaced document rebuilds the list with no row marked.